The INI store mishandles files that are not plain regular files. When the path is a symbolic link, a write should update the file the link points to, in that file's own directory, keeping its mode, and leave the link in place. When the path is unreadable, read-only, a FIFO, a directory, a link to a device, a dangling link or a link loop, reads should return their defaults (or the values, if readable), every write should fail, and nothing on disk should change. Files that start with a byte-order mark or use lone CR line ends should also read and write correctly.

Every write in the store builds a temporary file in the same directory and renames it over the old one. For a regular file that is right, but the rename acts on whatever sits at the path. A symbolic link is probably replaced by a regular file, which cuts the user's link. Odd objects fare no better: a FIFO, a directory, a link to a device, or a file the caller may not write could be opened, blocked on, or swapped out from under its owner. The header should promise the rule plainly: follow a link and replace its target, and never replace anything that cannot be read as a regular file or may not be written. The existing `modeKept` test only covers a plain file made 0600, so none of these cases is tested today.

I could refuse links outright, since the code already works per path. But users keep their ini files behind links on purpose, so I resolve the link and rewrite the target in its own directory. That keeps the temp-and-rename guarantee where the real file lives. I turn `modeKept` into `linkFollowedModeKept`. It links `nms.ini` to `data/real.ini`, sets the target to 0600, and writes. Then it checks that the link still names the target, that the bytes changed, that `data` holds only `real.ini` with no stray temp file, and that the mode is still 0600.

For the objects the store must leave alone, one data-driven test covers mode 000, mode 444, a FIFO, a directory, a link to /dev/null, a link to a missing file, and a link to itself. Every reader and every writer is exercised: `ReadFromINI`, `GetSectionKeyCount`, `WriteToINI`, `WriteSectionsToINI`, `DeleteIniKey`, `DeleteIniSection`, `RenameIniKey`, `RenameIniSection` and `CreateEmptyIniFile`. The dangling link matters most for the last one, because creating the missing target would be a quiet write. "Left alone" has to mean more than the same bytes. A `describe` helper records the lstat mode, inode, size, change time, link text and contents, so a chmod or a same-bytes rename also shows up.

Two details keep the test honest. Root can read a mode-000 file, so the checks run in a forked child, and when the effective uid is 0 that child drops to uid and gid 65534 for the mode-000 row. The parent reads the exit status, so no QTest macro runs inside the child. The directory is made 0777 first, so a refused write is caused by the object at the path and not by the child being unable to create a temp file. After the child exits, `describe` must match and no other files may remain.

Reading should also accept a leading byte-order mark and lone CR line ends, so `keyExists` gains those rows. The two one-rewrite tests become one table, `oneRewrite`. For each row, writing records one by one, writing key by key where an expected result is given, and one `WriteSectionsToINI` call with exactly one rename must all give the same bytes. The BOM row pins the rules: the mark and the lone-CR ends of unchanged lines are kept, and new or rewritten lines get CRLF. A many-sections row mixes LF, CRLF, a comment and a final line without a line end, and repeats updates to "A" and "b" between 100 records. It has no hand-written result and checks only that the batch matches the one-by-one writes. The refused-record row checks that the call returns false while the other records are still written.

On the store side, the parsing helpers (`FoldName`, `TrimBlanks`, the parsed document) probably move into a shared document header, and entries are checked up front by a `writableEntries` helper. The write hook gains `Begun` and `DirectorySynced` stages. Whether those new stages need tests of their own still needs a look.